While a workbook operation waits for its file, events still reach the program. A click or close arriving then can end a form or run a handler in the middle of that operation. Nothing should end a form or run a handler until the wait is over.

Today WaitNotice only calls the wait-notice hook with the path at construction and with an empty string at destruction. Nothing records that a wait is in progress. Meanwhile PumpWait probably lets events through, so Form::run, Form::done and RunGuarded can fire during an operation. The existing WorkbookOperationRunning flag covers the whole operation, not just the wait. Blocking on it would be too broad, and I'm unsure it is meant for event code. So I'll add a separate query, WorkbookWaitRunning, that reports whether any WaitNotice is alive.

Waits can nest, so a bool won't do. I'll keep a counter. It goes up in the constructor and down in the destructor. If the hook throws in the constructor, the destructor never runs, so the constructor has to undo its own increment before rethrowing. Then Form::run returns 0, Form::done returns without closing, and RunGuarded returns false whenever a wait is running.

Tests should cover:
- nested notices, which keep the query true until the outer one ends;
- a throwing hook, which leaves it false;
- a handler or form close attempted during a wait, which does nothing.